When a model parameter or compartment is renamed to a name that some reaction's kinetic-law parameter already uses, the listeners of those reaction-local parameters are told about it. They should not be, because inside its reaction the local parameter takes the name first. Renaming should notify only users whose binding actually changes.

In appendBareNameHolders, every reaction parameter that has the bracketed name is added as a holder, unless the namespace being asked about is reactionParameterNamespace. The comment already says a kinetic-law parameter is seen bare only in its own reaction. It does not yet say that in that reaction the local parameter shadows what comes after it in scope, though a model parameter or a compartment comes after it. So when the name belongs to a model parameter or a compartment, a reaction that has its own parameter of that name keeps binding to it. Listing those reaction parameters brings in listeners whose meaning does not change. I will skip appendAllWithName for modelParameterNamespace and compartmentNamespace as well, and extend the comment to say why.

I am leaving collectCandidates and appendSpeciesHoldingBareName as they are. Separately, renameUsers in Kelbor now looks up its compartment and reaction holders through the symbol table's new findQualifiedIn, with a bracketed name. I probably need to check that the lookup matches the default names of unnamed reactions.

A test should rename a model parameter, and separately a compartment, to "k" while a reaction's law has a local "k". It should assert that the listeners of that local parameter are not notified. Users elsewhere that bind to the global name should still be notified.